When the client name is unknown, for instance because the settings cannot be read, the status text's second line reads "VelaArchive status of  at …", with a dangling "of" and a double space. The line should leave out "of <name>" entirely when no name is known.

StatusText always builds its second line as "VelaArchive status of " + r.client_name + " at " + the formatted time. An empty client_name is a real case, not a rare one. The branch just below already checks r.client_name.empty() together with an unreadable-settings summary, so a report with no name does reach this code. In that case the line comes out broken.

The fix is a conditional on client_name.empty(). It appends " of " + name only when a name is present, and the rest of the line stays unchanged. I keep this inline rather than adding a helper, since it is the only place the heading is formed. Tests should pin down both forms: the usual "VelaArchive status of NAME at …" with a name, and "VelaArchive status at …" without one. The second fits the cannot-read-settings report. Existing tests that match the heading text probably still pass, but they need a look.